Converting a scene object into a plain object wastes work on large meshes. Each position, normal and texture-coordinate array is first filled with zeros and then overwritten with the real data, so every page is touched twice. I want the arrays filled with the vertex data in a single pass. The result must not change: per-vertex arrays shorter than the positions still end in zeros.

Today PlainObject resizes to.Positions, to.Normals and to.TexCoords to vertices times 3, 3 and 2 floats. Resize value-initialises the new elements, so the whole buffer is written with zeros. Then, when there are any vertices, it memcpys the source data over them. Positions are copied in full. Normals and texcoords are clamped to min(size, vertices), which leaves a zero tail when they are short. For big meshes that zeroing is a full extra pass over freshly allocated memory that is overwritten straight away. memcpy is the only thing that needs cstring, so that include can go.

I'll use a small lambda capturing vertices. It reinterprets the source vector's data as floats and assigns the range of min(size, vertices) times width floats, so the data is written once. A resize to vertices times width then zero-fills only the missing tail, if there is one. This depends on TVec3f and TTexCoord2f being tightly packed floats, which the memcpy with sizeof already assumed. That still needs a check rather than being trusted. An empty source gives a null or valid pointer with a zero-length range, which is fine, so the vertices > 0 guard is no longer needed. A test should cover a mesh whose normals or texcoords are shorter than its positions, and one with more entries than positions. It should confirm that the tail is zeros and the excess entries are dropped, and that a zero-vertex object gives empty arrays.